The startup header and its source do two jobs. They start the runtime layers and devices, and they also open, fit, switch and reopen the game screen. Screen handling (windowed versus full screen, desktop fitting, Alt+Enter switching) should live on its own, so startup covers only startup. Code that needs the screen should depend on just that part.

Today the startup header declares OpenGameScreen, FitWindowToDesktop, SwitchScreenMode and OpenFullScreen next to StartSound and StartDevices. That is why it pulls in runtime/screen/screen.h for QV_ScreenSize and <span> for the depth list. Its source carries the 640 x 480 size constants, the 32/24/16 depth table and <algorithm>, used only for std::max in the desktop fit. These all belong to the screen, not to bringing up layers. I'll move the four functions, their constants and those includes into a new game/game_screen.h and its source. I keep the behaviour as it is: the fallback to the old mode in SwitchScreenMode, skipping WriteSettings during playback, the "nothing lowers" case for a 0 x 0 desktop, and the stderr message.

Every file that calls these functions now has to include game/game_screen.h. That covers the startup source itself, settings, and at least two other game files. Callers elsewhere still need a look, because anything that got QV_ScreenSize through the startup header will now miss it. No behaviour changes, so the existing tests should pass as they are. A test worth keeping pins FitWindowToDesktop: the scale is lowered only when the chosen scale exceeds the fitting one, never below 1.